When a run resumes, the saved position is checked against a compressed log. That check can fail whenever the content up to the offset expands beyond what decoding normally allows, even though an earlier run already read records there. The file is then not recognised as the resume file. The check should decode up to the position whatever it expands to.

Today `HoldsPosition` takes a const `ReadOnlyFile`. It answers by reading the line check via `LineCheckAt` or the byte at `offset - 1`. With a compressed file, those reads go through the decoded content, which can be cut early by damage, a limit, or memory other files hold. If a limit stops decoding short of the offset, the read fails and the position counts as not held. Resuming then falls to a copy, or to no resume file at all, and probably rereads what was delivered before. The known position is good evidence: records were read up to that offset once, so content up to it is trusted.

I won't drop the limit for the whole file. I'll tell the file, through `RecordsUpTo(position.offset)`, that content up to the offset gave records, before any read. That means the parameter loses its const, and the header comment needs to say that decoding reaches the position. For an uncompressed file `RecordsUpTo` does nothing. It runs after the early return for unknown or non-positive offsets.

A cut for memory in use can still happen, and `LocateResumeFile` checks `cut()` after the call. Tests should pin three things. A compressed file whose expansion up to the position is over the limit should hold it. An offset past the real content should still fail. Uncompressed files should behave as before.